The code style is inconsistent. Short `if` and `for` bodies sit on the same line as the condition, and long call arguments wrap in hand-chosen ways. This goes against the layout we want everywhere, where a single-statement body goes on its own indented line. The notification center source and its tests, plus the dispatch tests, should be brought in line without changing any behaviour, so that later diffs stay readable.

In the notification center, guards such as the early return in the token's removal lambda, the owner check in `removeObserver`, the name filter and `alive` check in `post`, and the `alive` test inside the main-queue block all put their statement on the condition's line. The test files do the same in loops and in the `runAsyncOnMain` retry lambda. The `addObserver` calls there also wrap arguments under the open parenthesis in a way a formatter would not produce. I keep this purely about layout: no condition, ordering, locking, or the `alive` flag handling changes. The whole point is that the reformatted code behaves identically to what is there now. I won't fold in logic tweaks such as changing how `post` snapshots registrations under the mutex.

I apply the same rule mechanically across every file it touches, so each single-statement body moves to its own line and long calls break after the open parenthesis or after the `=`. Other new sources probably follow the same style already. No new test is needed. The existing NotificationCenter and Dispatch tests should still pass unchanged as the check that nothing semantic moved.